The host's mutex-protected state is held together by convention alone. Nothing in the build checks that a field is touched only with its lock held, so a careless edit to the journal feed, the action table, the class registry, the regex cache or the emulated services would compile cleanly while quietly racing. We want every lock-protected field to declare the mutex that guards it, and a build with thread-safety analysis to reject any access made without that lock. Runtime behaviour should stay the same. The journal feed's lock-ordering rule should also be spelled out where the lock is declared.

In the journal feed, `JournalFeed::State` holds a plain `std::mutex` and four fields next to it: `inner`, `connection`, `subscribed` and `answeredUpTo`. Every path that touches them takes `std::lock_guard`. That covers the journal watcher, the destructor, `stop()`, the wrapped `onOpen`/`onClose` handlers, and the "journal.subscribe" and "journal.unsubscribe" actions. The only thing tying a field to the lock is a one-line comment, "taken before the journal's own, never after it". Nothing stops a future edit from reading `state->connection` outside the lock. The same pattern appears in `DeviceActions`, `Re2Matcher`, `HostClassRegistry` and the emulated messaging and notification services.

I want the compiler to enforce this. Clang's thread-safety analysis can do it, but only on a mutex type and a scoped lock that carry capability attributes. `std::mutex` and `std::lock_guard` carry none under libstdc++. The plan is to use the annotated `Mutex` and `MutexLock` from `host/base/thread_annotations.h`, mark each protected field `GUARDED_BY(mutex)`, and switch every `std::lock_guard` site to `MutexLock`. Scattering annotations over the standard types would be the alternative, but the analysis cannot see through them, so the wrapper is the only option that actually checks anything. I'm assuming `Mutex` and `MutexLock` behave exactly like the standard pair at runtime; I'll confirm that in the header.

Converting each site mechanically matters because the analysis will flag anything I miss. In the feed, the watcher copies `inner` and `connection` out under the lock and sends after releasing it. That already fits the rule. I'll extend the comment on the mutex to say why the order holds: "journal.subscribe" reads a page from the journal while holding the feed's lock, so the feed's lock comes first. I'll also record that nothing is sent while it is held. Code like `settleWaitingLocked` in the notification center, and `settle` (which is called with the lock held), probably needs `REQUIRES(mutex_)` annotations. Otherwise the analysis will complain about field accesses inside it. Where those functions are declared still needs a look. Headers that no longer use `<mutex>` should drop that include and pull in the annotations header instead.

There are edge cases. `DeviceActions` and `HostClassRegistry` lock from `const` methods, so their mutexes stay `mutable`. The destructor of `JournalFeed` still takes the lock before clearing `inner`. That matters because the watcher can outlive the feed through the shared state: it sees a null `inner` and returns. The early `return` inside a `MutexLock` scope in the subscribe action has to release correctly. The scoped type handles that the way `lock_guard` did.

No behaviour changes, so the existing feed tests should still pass. Three things are worth pinning down. Entries appended after a subscribe answer are pushed, and ones at or below `answeredUpTo` are not. Nothing is pushed after unsubscribe, close or stop. The real guard here is a Clang build with `-Wthread-safety` treated as an error, so any unguarded access fails to compile.